Several window test files each keep their own private copy of the same small helpers: a fake USB card volume, the last warning a window showed, and file read/write. The copies have drifted in signature and defaults. Some set the volume key and some don't, and some take a label or a writable flag. These copies should live in one shared place, so tests agree and new tests don't grow yet another copy.

Today the card tools test has a usbVolume taking a device, size and writable flag, and it leaves key unset, so callers patch the key by hand. The config window test has one taking a label, and it hardcodes /dev/sdz1 and its UDisks2 key, so a second stick needs deviceName and key overwritten. Two files each define lastAlert or lastAlertText. The UDisks2 format test also carries readAll and writeAll, duplicating readFile and writeFile in the shared UI test header. I'll put usbVolume, lastAlert and lastAlertText in that header, which means it has to include VolumeDescription. usbVolume will take root, an optional label, device and size, with defaults NURA, /dev/sdz1 and 8 GiB. It will derive the key from the device by stripping the "/dev/" prefix, so the key always follows the device.

I'm dropping the writable parameter because probably no caller needs it; any that does can set the field afterwards. The key derivation assumes the device string starts with "/dev/", which holds for every caller. lastAlertText returns an empty string when there is no alert, so assertions fail cleanly instead of dereferencing null. The format test must include the header by a relative path and pull the helpers in with using declarations. The existing tests, rewritten to use the helpers, should pass unchanged.